The bitmap info header type is awkward to use. Its size lives as a free-standing namespace constant. Parse takes a bare pointer, so it cannot know how many bytes it may read. The 24-bit RGB format helper sits in the header module even though only the writers need it. The header type should be self-contained and length-aware, and the AVI muxer and other callers should use it that way.

Today AviMuxer::SetVideoFormat checks size against kBitmapInfoHeaderBytes and then calls BitmapInfoHeader::Parse(format) with only a raw pointer. Parse relies on that earlier check to stay within bounds. I want the byte count to travel with the data. Parse will take a std::span and read missing bytes as zero, and the size will become a class constant, BitmapInfoHeader::kBytes. The muxer keeps its explicit size check because a short format must still be rejected. It then passes {format, size} to Parse. The extradata handed to SetExtradata still starts after kBytes, and its length is size minus kBytes. I am not adding an overload alongside the pointer form, because that would keep the unchecked path alive.

Other users must follow the change. The BMP writer computes kPixelOffset from the class constant. Rgb24Format moves next to the compressor types, so a test that needs it includes the compressor header instead. Bytes() will return a vector rather than a fixed array, so its callers probably need a look. Tests should cover Parse on a short span, confirming that absent fields come out zero. They should also check that SetVideoFormat still rejects formats shorter than 40 bytes.